The firmware store can be listed and entries deleted over the API, but a file cannot be uploaded into it, and a detached signature cannot be attached to a stored file. Operators want POST /api/v1/firmware/store?name= to take a firmware image and POST /api/v1/firmware/store/:sha256/signature to keep a signature beside it. A bad query should come back as a clear 400 INVALID_REQUEST_QUERY.

In this file, runHandler and the S_FailureAnswer struct it takes sit inside the anonymous namespace, so only the adapters here can use them. The new store-write routes are probably set up elsewhere, and the upload route has a streamed-body callback, so its adapter likely lives in its own file. That code still needs the same behaviour: run the callback, answer with the success status, and otherwise answer with the route's failure code and status. I would rather not copy that. So I close the anonymous namespace before runHandler and reopen it after, and S_FailureAnswer is expected to come from the new adapter_run.h header that this file includes. answerOf stays file-local.

The refusal enum gains INVALID_QUERY and FULL. answerOf switches over every refusal, so both need a case. INVALID_QUERY gets its own fixed answer, "INVALID_REQUEST_QUERY" with kBadRequest. FULL has no fixed code. It falls through with IN_USE, UNAVAILABLE and USUAL to the route's usual answer, and the route decides what "no room" means. The other refusal switch, answerRefusing, needs the same two cases. Tests should check three things: an upload whose name is too long answers 400 INVALID_REQUEST_QUERY, a FULL refusal gives the route's own failure, and the signature route's NOT_FOUND uses the not-found answer.